A few test files don't match the project's automatic formatter. Some lines run past the column limit, and some trailing comments have three spaces before them instead of two. Because of this, running the formatter produces noise in unrelated work. The test files should be brought back in line with the formatter without changing what any test checks.

In this file, the expected key list in ScannerFindsEveryCallForm wraps at a point the formatter would not choose. The duplicate-key assertion in TablesParseCleanlyAreSortedAndUnique is also one long line with its streamed message attached. The cause is probably hand edits made without running the formatter. The other test files have the same problem in different shapes: lambdas squeezed onto one line, three spaces where two are expected before trailing comments, a stray blank line before the namespace close, and a one-statement for loop split across two lines. I'll do what the formatter would do: rewrap the QStringList so it fits the column limit, and move the streamed message onto its own indented line. I won't make other layout choices by hand.

Nothing about what the tests do changes. The strings, the order of the keys and the assertions stay exactly the same, so the tests should pass as before. I need to be careful that the escaped quotes in "Off. Other \"apps\" play." come through the rewrap unchanged.